The stabilizer-chain permutation group engine is checked only on hand-picked examples, so a wrong answer for some ordinary small group could go unnoticed. This matters most for intransitive groups with fixed points and several orbits. I want an automated check that builds many random small permutation groups and confirms that the chain-based engine gives the same results as the multiplication-table engine for the same group. The results to compare are the order, the centre's order, the commutator subgroup's order, solvability and abelianness. The check must be reproducible and must cover enough groups to be meaningful.

Today `PermGroup::Create` takes as its order bound the product of the orbits' factorials, halved when every generator is even. That bound is valid but loose when generators act evenly on individual orbits. I am tightening it: divide by two for each orbit of size at least two on which every generator's restriction is even, and take the extra global halving only when some orbit's factor is still symmetric. `NormalClosure` currently rebuilds N after every single new conjugate. I am changing it to work in rounds: collect the missing conjugates of the newest generators, then rebuild once. `DerivedSeriesOrders` recreates the group from its own generators before walking the series. It can start from `this` instead and keep the derived subgroups alive in a holder. All three touch the answers the table engine can independently confirm, so a cross-check is the right test.

The test uses a fixed LCG seed so any failure is reproducible. It picks degrees from 3 to 7 and between one and three generators, each a Fisher–Yates shuffle of the identity. Orbit structure needs fixed points, so half the time I multiply a generator by a small power of itself, which often collapses cycles. The cycle strings become a "perm:" description for `MakeGroupFromDescription`, and `ComputeGroupFacts` gives the reference. Groups above `kMaxGroupOrder` are skipped because the table engine cannot build them. Because of that the loop runs up to 300 trials, stops at 60 comparisons, and requires at least 40 so that skipping cannot quietly empty the test.

For the commutator I read the second entry of `DerivedSeriesOrders` when it exists and otherwise the first. The series stops without appending when the derived subgroup equals the group, as in the perfect case, or when the group is trivial. Solvability is the last entry being 1. Every expectation inside the loop streams the spec so a failure names its group.